The shipped-settings test checks that each shipped settings file reads back exactly like its reference copy, but the fetch settings file is not covered. A drifted fetch settings file, or one its own parser and formatter would rewrite differently, could ship unnoticed.

Today ShippedSettings.ReadBackInTheirExactFormats loops over its reference and working pairs. For each pair it reads both through store.ReadText from g_szAppDir with a 5000 limit and expects the texts to be equal. The fetch settings file is not one of those pairs, so nothing checks it. I am adding it after the loop rather than as another loop entry. Plain text equality is only half of what I want here: this file has its own ParseFetchSettings and FormatFetchSettings. I also need FormatFetchSettings(ParseFetchSettings(work)) to reproduce the working text exactly, and that check does not apply to the other pairs. That means the test includes FetchSettings.h and uses the kFetchSettingsReference and kFetchSettingsFile names.

Both reads are ASSERTs. A missing file, or one that does not fit the 5000 limit, stops the test instead of comparing stale buffers. The test should pin down two things. First, the shipped file matches its reference. Second, a parse and format round trip is lossless: field order, spacing, line endings and default values must all survive unchanged.